This test helper no longer builds. The pcap stream definitions it uses now go by Ky-prefixed names (KyTypeValue, KyTypeName, KyDataSize, KyStreamFilter). Also, RecordingSink's Record hook now returns an int instead of void. The counting sink in this test must be brought in line with both so the test compiles again and keeps counting received packets correctly.

The test file currently declares the output and input tables using pcap_stream::TypeValue, TypeName, DataSize and StreamFilter. It overrides Record as a void function that adds each element's nb_packets to a running total. Probably the shared stream header has renamed those symbols with a Ky prefix, and RecordingSink::Record now returns an int. If so, the old names do not resolve and the void override does not match the base signature, so the file fails to build. I am switching to the Ky names one for one and keeping the other fields (16, 1, 0 and so on) unchanged.

For Record, I need to choose the return value. It seems to be the amount by which the base class raises a per-entry counter that other sinks wait on. Nothing in this test waits on that counter, so I return 0. A comment will record that choice. I still need to check what RecordingSink does with the value, to be sure 0 does not break the surrounding machinery. The test should still check that the packet total matches what was sent and that Forget resets it.